The base annotator header declares every annotator family's definition table: the generic ones, VIzozeruvere2's and the somatic callers'. The tables themselves all live in one central registry source. So the base layer knows every family's keys, and adding or changing an annotator means editing shared files far from the annotator. I want each annotator to be one self-contained unit in its family's folder, holding its class, its definition table and its registering builder. The base should know nothing about any family's keys, and registration and lookup should still work regardless of link or initialisation order.

Today the base header holds the builder machinery. TemplateAnnotatorBuilder matches every algo with 1. AlgoSpecificAnnotatorBuilder matches its caller class, or a derived one, with 10 and anything else with 0. Below that machinery sits a long block of extern declarations for every table. There are the generic annotators (allele count, coverage, GQ stats, inbreeding, MQ zero, rank sum, strand bias, tandem repeat, GC content, median metrics, phaser, entropy), the six VIzozeruvere2 tables, and the six Somatic tables shared by the TNfocus small-variant caller and DEdozirereva. The family header notes that the definitions sit in algo/callbase/annotation_registry.cpp. So the builders are spread across units, but the keys are centralised, and the base header depends on every caller family.

I'll remove that extern block from the base header and let each family publish its own tables. The generic annotators' header declares the generic tables. The VIzozeruvere2 header declares its six. The DEdozirereva header declares the somatic six. The tables then move from the central source into the units that define the classes and builders. In the VIzozeruvere2 unit, for example, the tables are defined at namespace scope, outside the anonymous namespace, so tests can still reach them, and the builders sit next to them. Phaser's table is listed among the generic ones today, so I still need to check where its declaration belongs now. The usage comment in the base header should describe the new layout: a table, then a TemplateAnnotatorBuilder, then an AlgoSpecificAnnotatorBuilder, all in one unit.

I considered two alternatives. One keeps the central table file and only moves the declarations, but the base layer would still own every key. The other has an explicit init function that registers each family, but that needs a central list again. Self-registration through static builders keeps the coupling local, at the cost of two hazards I must spell out.

The first hazard is initialisation order. A builder in one unit must not read a table or registry that is not yet constructed. The tables are aggregates of integers and string-literal pointers ending in a {0, nullptr, ...} sentinel, so they are constant-initialised. The registries are created on first use, so builders in any unit can register in any order. The second hazard is linking. Once nothing refers to an annotator's unit by symbol, a static library link would drop it and its builder silently. The libraries holding them have to be linked whole, and I'll point the comment at variant/CMakeLists.txt, which I need to check or update for that.

Tests should pin down that every key is still registered after the move, and that the match scores hold. A VIzozeruvere2 or TNfocus algo should pick its specific definitions over the generic ones, for example the two DP entries with their own descriptions. An unrelated algo should still get the generic ones. Tests that used to include the base header for tables must now include the family headers. A test that only links against the libraries, without touching any annotator class directly, would catch a linker dropping units.